Copying rows from one query into another goes through a QVariant for every value, which costs time and can alter values along the way. A query needs a way to bind values taken straight from another query's current row (or a copy of that row), and a null check without building a value.

Right now a Query parameter holds a FieldKind and a QVariant. bindAll hands both to Statement::bind, and reading a column through value(index) builds a QVariant. A loop that reads rows from one query and binds them into another therefore converts each value to a QVariant and back again. I want a parameter to carry either a plain kind and QVariant or a reference into a row, so a backend can bind it directly. So Param stores a ParamValue in place of the kind/value pair, and the old setValue(index, kind, value) just wraps its arguments into one. setSql clears each parameter to an empty ParamValue, and bindAll calls bindParam on the statement.

On the reading side, Query exposes row(), which throws DbError when it is not on a row, and copyRow() for a copy that stays valid after the query moves on. I also add isNull(index). It throws for an index out of range and returns true when the query is closed or at eof. The catch is lifetime: a value bound from row() points into the source, so the header comment tells callers that the row must still hold the value when this query runs. Statement needs currentRow, copyRow, isNull and bindParam, and the SQLite statement probably needs work on how it reads columns, so that still needs a look. Tests should cover copying rows from one table into another with NULLs, text and blobs, binding from copyRow after the source steps forward, and the errors from row() at eof.